The student table window can register, edit, search and refresh, but it has no way to print the table it is showing, and no way to go straight to a student by code. Staff working with long lists have to scroll or set up a search just to reach one record, and to get a paper list they must go elsewhere. The window should offer a report of the current grid, with the visible count as a subtitle, and a quick "go to code" action. Each should have a button and a keyboard shortcut, and each should respect user permissions.

Right now the window builds its toolbar from a `button` helper: register, edit, quick search, advanced search, requery and reset. Its only shortcut is Ctrl+Q for refresh, and double-click opens editing. Permissions are gated through right constants at the top of the file (`kRightRegister`, `kRightEdit`, `kRightSearch`, `kRightAdvancedSearch`). Nothing prints the grid, and nothing jumps to a row. Printing and jumping are the two things users still lack, and both fit the existing pattern without any new plumbing.

For the report I don't want to write page layout in this window. There is a grid printing facility under reports/ui that takes a request and a table model. I'll fill a `reports::GridReportRequest`: a right number, a subject of "جدول هنرجویان", the current text of `m_count` as the subtitle so the printout states how many rows are shown, and the students output path from `ReportPaths::current()`. Then I hand it `*m_model`. Passing the live model means the report matches whatever filter or view is active, which is what a user means by printing "this table". I'm leaving the permission check to the printing helper through `request.right`. I should confirm that `printGrid` actually enforces it, because I don't want to check twice.

For jump, the window seems to have a `selectCode` that finds and selects a row by student code and reports success. I'll reuse it rather than querying the database. The alternative would be to fetch the record and open it, but that would skip the table's current filter. Skipping the filter would be confusing, so my message should say the code isn't among the rows currently displayed, not that the student doesn't exist. Input goes through `QInputDialog::getInt` with a minimum of 1 and the int maximum, defaulting to 0. That default is below the minimum, so Qt will clamp it to 1. If the dialog is cancelled, `ok` is false and nothing happens. Before the dialog I call `users::require(kRightJump, m_prompter)`, so an unauthorised user never sees the prompt. The not-found message goes through `m_prompter.showText` with `texts::TitleMessage` and an information icon, which needs the app/texts include.

The new right numbers are 11 for the report and 12 for the jump. These must line up with whatever table defines user rights elsewhere, and that still needs a look. The shortcuts are Ctrl+F2 for the report and F9 for jump, created the same way as the Ctrl+Q one. I'll check that neither collides with an existing shortcut in the window or its parent. The buttons get object names `reportButton` and `jumpButton` so tests and styles can find them, and they sit next to the search button.

The header also needs private declarations for `report()` and `jump()` beside the other slots-by-lambda. I'll put the new definitions in a fresh `students::ui` namespace block after `advancedSearch`. That is harmless, though a single block would be tidier.

Tests should pin down several things. Jump must be refused without right 12 and must not show the input dialog in that case. Cancelling the dialog must do nothing. An existing visible code must become selected, and a code outside the filtered set must show the not-found message. For the report, the request must carry right 11, the subject, the count label text and the students report path, and it must print from the current model rather than a fresh query.